Names that merely contain "Begin" or "End", such as a host called "Beginner", a BGP group "BackEnd" or a policy "EndPolicy", are refused as invalid identifiers. Yet many of these names are only kept in tables and never written into the configuration text, so they cannot break it. Such names should be accepted. The refusal should apply only where the value actually goes into the text.

Today the value checks treat any word holding "Begin" or "End" as a value that would break the configuration text. So `identfier_syntax_validate` rejects "<text>" values like "Begin x" and "the End", and "<host>" rejects "REnd1". The check is in the wrong place: only the statement knows whether a value ends up written into the text or only stored in a table. I will drop the Begin/End refusal from the per-word validation. In the statement parser, just before `config_modify`, I will refuse the value with `kNoIdentifier` only when `breaks_config_text` is true and the statement actually writes something into the text. I judge the second part by whether any entry of `router_vbles` is non-empty. The rename path keeps its own check through `config_rename_check` and, as before, returns right away when refused. That stops it falling through into the new test.

The value-check tests should pin down that "<text>", "<host>" and "<policy-name>" accept names containing Begin or End. "REnd1" should leave the list of rejected hosts. I am unsure whether `"say \"hi\""` should still be refused, so that needs a look. The grammar walk test should show that the BGP group "BackEnd" and the policy "EndPolicy" with term "End1" walk with their words in place.